The place catalogue tests neither build nor run correctly on Windows. They call the POSIX-only setenv, they rely on a message locale that Windows does not have, and they leave LANGUAGE changed for later tests. The tests should work on both platforms and restore the environment when they finish.

CatalogueIn sets LANGUAGE with setenv and never restores it. It then switches LC_ALL to "C" and back to "C.UTF-8", because only a real change of locale drops translations that were already looked up. On Windows setenv does not exist and there is no message locale. There, translation lookup probably reads the LC_ALL variable in place of the locale. Two other test files are moving to a scoped environment helper, ScopedEnv from tests/cli/scoped_env.h, so I use it here for LANGUAGE. That way every catalogue built by this function puts the variable back afterwards, with no manual save and restore.

On Windows I set LC_ALL to "C.UTF-8" through a second ScopedEnv and skip the setlocale dance. Elsewhere I keep the setlocale toggle and the EXPECT_NE check as they are. One thing to watch: the scopes end when CatalogueIn returns. So the catalogue has to read the variables while it is being constructed, which probably already holds, but I still need to check it. The tests should confirm that names come out in the requested language on both platforms.